The page-building code takes each label's bleed from its measures, Bogenmasse::Anschnitt. That ties the bleed to the sheet geometry, but bleed is really a property of the print job or of the label. Callers such as the print job, the command line and the window cannot pass a bleed of their own. Within a sheet plan, labels that share the same measures cannot carry different bleeds either. The front and back page builders, their previews and the sheet-plan builders should all accept the bleed, in hundredths of a millimetre, from the caller. Existing calls that pass nothing should get no bleed.

Today every builder in this file takes the bleed from the measures. GenaueSeite hands m.Anschnitt to GleicherAnschnitt and tests m.Anschnitt > 0 before adding an AnschnittAmPlatz area for each label. EinzelneSeite uses m.Anschnitt / 100.0 as millimetres and rounds it to whole picture pixels. The composed-sheet path of BaueSeite gives m.Anschnitt to RasterMitAnschnitt, and so does the mirrored raster in BaueRueckseite. The sheet-plan overloads pass each Seitenetikett's masse, so a plan label's bleed is whatever its measures carry. The caller therefore has no say. On the command-line side, a helper currently picks the largest Anschnitt out of every label's measures for the margin check, which shows the value being dug out of geometry it does not belong to.

I want the bleed to travel as a plain int parameter, in hundredths of a millimetre, through every builder. The alternative the code itself suggests is to copy the measures and overwrite Anschnitt before each call. That keeps the value in the wrong place, and it makes a plan's labels look unequal to GleicherBogen when only their bleed differs. A separate argument keeps Bogenmasse as pure sheet geometry. In the header the public functions BaueSeite, Seitenvorschau, BaueRueckseite and Rueckseitenvorschau get the parameter last, defaulting to 0. Seitenetikett gains an anschnitt member that defaults to 0. Because of the defaults, existing callers compile and print without bleed until someone hands one in; I should check that no caller silently relied on the old measure-borne value.

Inside the file, the private helpers GenaueSeite and EinzelneSeite take the bleed before their optional Wendekante, so the defaulted back-side argument stays last. Gestreckt takes it before the kante. Every branch then forwards the same value: the precise page, the single label, the composed raster, and the mirrored back raster. The plan overloads read e.anschnitt for the front and hinten[p.etikett].anschnitt for the back. This means a back label carries its own bleed, not the front's. The fallback for a place whose label index lies outside the list builds Seitenetikett{{}, plan.masse}, so its bleed comes out as 0, which is harmless because there is no picture there to print. While I am in BaueSeite, I replace the two spelled-out "Es gibt kein Bild zum Drucken" throws with KeinBildZumDrucken(), which BaueRueckseite already calls, so the message lives in one place.

The edge cases keep their current behaviour. A zero or negative bleed still returns the bare label in EinzelneSeite and adds no bleed areas in GenaueSeite. A zero label width or height still returns early before any division. RasterMitAnschnitt receives the value unchanged, so whatever it does with zero stays the same. BegrenzeAnschnitte still clamps the plan pages after they are built.

Other code has to follow. The window, the print job and the command line must now supply the bleed from wherever it lives. On the command-line side that seems to be the job object, and the largest-bleed helper there probably goes away. The header comment on BaueSeite needs to describe `anschnitt` instead of Bogenmasse::Anschnitt. I still need to look at whether Bogenmasse keeps its Anschnitt field and at who fills it.

Tests should pin down several things:
- A nonzero bleed passed to BaueSeite yields bleed areas for precise and single labels, and a wider raster for composed sheets, whatever m.Anschnitt holds.
- Passing nothing yields none.
- The back page and both previews honour the argument.
- In a plan, two labels with identical measures but different anschnitt values get different bleeds, still limited by their neighbours.